The test helper that fakes removable drives with loop devices cannot make a drive vanish the way a pulled USB stick does under its exFAT FUSE driver. In that case the volume stays mounted but every access fails with ENOTCONN. Because of this, the code paths that must tell "file not there" apart from "drive unreachable" cannot be tested, and neither can a saved repair that waits for its drive. The helper needs a way to put an exFAT volume in that state. Plugging the volume back in must still work afterwards.

The loop-volume helper can attach an image, mount it, and, through PlugInAgainAt, unplug and re-plug it so it returns under a different device number. PlugInAgainAt starts by asserting that stat on the mount point succeeds, because it needs the old st_dev to compare. It then unmounts with a plain umount and finally asserts that the device number changed. None of this covers a volume whose driver has died. That is the case the product code now cares about: a stat that fails with something other than ENOENT or ENOTDIR should be reported as a failed read, and a pending repair should wait for its drive.

I want a method on the helper that kills the exFAT FUSE driver with SIGKILL and returns only once the mount point itself can no longer be stat'ed. This only makes sense for exFAT, because only a FUSE driver can be killed, so I assert on the file system and on the volume being mounted. To find the driver I walk /proc. I only look at entries whose names are all digits. I read each cmdline as a NUL-separated argument list and pick the process whose first argument contains "exfat" and whose arguments include the exact mount path. Matching whole arguments rather than substrings avoids catching a process whose path merely shares a prefix. I could have recorded the pid at mount time instead, but the mount is done through a shell command, so the pid isn't at hand. Scanning /proc is self-contained.

After the kill, the kernel needs a moment before stat starts failing. I poll stat every 10 ms for up to 1000 attempts, then assert that it fails, with a message naming the path. That way a test never goes on while the volume still answers.

PlugInAgainAt then has to cope with a dead volume. The first stat becomes a check rather than an assertion: a volume whose driver was killed has no device number to compare. A plain umount on a disconnected FUSE mount may fail, so when the volume isn't alive I fall back to a lazy umount -l. The final check that the device number differs only applies when there was a "before" to compare. Detaching the old loop device, attaching the new one and mounting it stay the same.

The method needs the signal, algorithm, fstream, iterator, thread, chrono and vector headers. It also needs a declaration in the header, with a comment that explains the ENOTCONN state. Tests built on this should confirm that a killed drive gives an I/O failure that carries the system's words rather than "missing", and that re-plugging a killed volume succeeds.